The contest's competitor count, tow-pilot count and highest competitor number can go stale: callers set them or must remember to recompute them after every pilot change. The "file open" state is an integer 0/1. People counts should always be current, the open state should be a plain yes/no, and the inspection loader should use the same competitor-number rule as the contest.

In the inspection loader, refuse clears FlagFic to 0 and MajFichier refuses to save unless FlagFic equals 1. The contest's FlagFic becomes a bool isOpen, and the inspection follows the same rename. refuse then sets isOpen to false, and MajFichier returns NotOpen when it is not set. There is no third state to keep, so a bool says it plainly. The loader also tracks MaxNumPilot with its own test, read.pilot < 100, which repeats the contest's rule about which numbers are competitors. I switch it to the shared isCompetitorNumber from contest/records.h, so the rule lives in one place. Both sides then treat 100 the same way.

One edge case: isCompetitorNumber rejects 0 and negatives, which the old test let through. They only matter if they exceed the running MaxNumPilot, so the effect is probably nil, but I still need to check where MaxNumPilot starts. Every other FlagFic use in the project still needs converting. Tests should check that loading an inspection with pilot numbers 100 and above leaves MaxNumPilot at the highest competitor, and that saving an inspection that is not open reports NotOpen.